Reading fields out of JSON records is done by small private helpers copied into several source files: the API answer reader, the realtime connection, chat records, group key state and session code. Each copy behaves slightly differently. I want one shared set of field readers used everywhere, so that a missing or mistyped field gets the same treatment in every file.

In the API answer file, `readFailure` uses a file-local `textField`. It returns the string or nothing when the body is not an object, when the key is absent, or when the value is not a string. It also spells out the `upgrade` boolean check inline. The realtime connection has its own identical `textField` and a `wholeField`. Chat records export `countField`, `flagField` and `textIs`. Group key state defines `numberField` and `flagField`. Neither of those two checks that the record is an object first. Some copies look alike but differ in edge cases. Chat records' `countField` refuses unsigned values above the int64 maximum, but group key state's `numberField` does not.

I'm going to pull these helpers into one JSON fields header and have every caller include it. That's better than leaving one module's copies public for the others to borrow. In this file, `findText` replaces `textField` for detail, error and retry_at, and `flagField` replaces the inline upgrade check. The behaviour should stay the same: a non-object or unparsable body still gives the default detail, no error code, no upgrade and no retry time. Tests should pin this down. They should also cover an upgrade field that is present but not a boolean, and an empty detail falling back to `kDefaultDetail`.